In the main window, F6 does nothing today. The status bar's section chooser can only be reached with the mouse. Keyboard users expect F6, the desktop's key for the next pane of a window, to move to that chooser. F6 or Escape there should return the keys to the child window and control they came from.

The header now only promises Ctrl+Tab and Ctrl+F6 switching between child windows. The watch filter on qApp claims those keys before QMdiArea sees them, because QMdiArea's own handling would go into windows the keys cannot leave. The status bar's control is outside that cycle, so the keyboard never reaches it. I am adding plain F6 to the same filter instead of a QShortcut on the main window, since a shortcut would miss the case the filter already covers: the keys sitting in a child window with no control that takes them, such as the banner. The filter needs to know the pane, so I am declaring setPane(QWidget*) here with a forward declaration of QWidget. The main form sets it to the chooser on load and clears it to null in its destructor. F6 should also count when Shift is held.

On going to the pane, the filter remembers where focus was. F6 pressed on the pane, or Escape with no modifier there, restores that spot. The open list of the chooser probably takes Escape first. F6 must be ignored while the pane is hidden or disabled. Both KeyPress and ShortcutOverride get accepted, so no control shortcut steals the key. setPane may run before watch(), so it has to create the shared watcher itself. Tests should pin the round trip back to the exact control, and that a disabled pane lets F6 through.